A re-route in Modify mode breaks if the user zooms, saves with Save As, or uses Show all before finishing it. The detour should still start at the start of the element it replaces and close onto that element's end, wherever the pattern and view now are. Today the detour can end up detached or off by a unit, most visibly at zooms below 1. After a Save that leaves the Select tool in force, the re-route should also come back with the drawing tool it began with. The result must always be a detour joined cleanly to the path.

Today grabTest records the replaced element's start and end in ModifyState as view points, through map.toView, and starts the chain from that view start. closeReroute then commits a Line to the stored view end. Those view points are only correct at the zoom and pattern position when the re-route began. A zoom changes the mapping. Save As moves the pattern to the machine origin, and Show all moves the view. After any of these, the stored points no longer match the element. Even with nothing in between, a point rounded to a pixel and mapped back can land a unit off below zoom 1. So the join is wrong in both cases.

I will keep grabbedStart and grabbedEnd in model units and record the drawing tool in use as rerouteTool. A stored model point is still not enough, because Save As and Show all move the pattern itself. So a new carryOn looks up the replaced element again by insertPosition among the live drawable elements and refreshes the start and end from it. If the element is gone, the pending re-route is cancelled. carryOn also puts back rerouteTool when the tool in force is not a drawing tool, which is what a Save leaves behind.

The chain restart needs care. If an element is under construction (clickCount above 1), it keeps its points. Otherwise the next element starts at the end of the detour drawn so far, which is the live element just before the replaced one if its id is at least firstDetourId. If no detour element exists yet, it starts at the grabbed start. closeReroute calls carryOn first and closes onto the refreshed end. I could have rescaled the stored view points the way zoomChanged rescales pending tool points. That would miss the pattern moving under Save As and Show all, so looking the element up again is the sturdier choice.

The tools side needs model-point entry points. These are continueChainFromModel and commitLineToModel, which keep the click coordinates exactly where the model point maps instead of going through a rounded view pixel. The view-based commitLineTo gives way to the model-based one in ViewContext and CMyView. The view probably needs to call carryOn after the commands that move things. The drawing-tool-at-end exit in grabTest should go through leave() rather than its own reset; I still need to confirm that leave() does the same cleanup and invalidation. The test should run a table of cases: zoom 1/1.2 and 0.5 with nothing in between, zoom in, zoom out at 1/1.2, Save As, Show all, and zoom in followed by Save As. Each case should check that the detour stays joined to the path at both ends.